A bare configuration name on the command line can mean either PROJECTS/NAME in the data folder or a folder of that name in the current folder, and the commands do not settle this the same way. A duplicate or rename of a configuration found in the current folder does not land beside it, and nothing tells the user which folder was used. I want one rule for every command, for sources and targets alike: a bare name means PROJECTS/NAME unless the current folder holds a configuration of that name. A new configuration made from a local one goes beside it, and the folder actually used is reported on standard error.

Today namedConfiguration and newConfigurationTarget both hand the typed text to configurationArgument, passing dataConfigurationsDir as the fallback. newConfigurationTarget knows only the target's own text. It cannot tell whether the source came from the current folder, so the copy of a local configuration goes to PROJECTS. Nothing is printed either way, so the user has to guess which of two same-named folders a command touched. The older test's comment says a folder of that name in the current folder comes first for a configuration that exists. I want the rule to be narrower: only a configuration of that name counts, and a plain folder with unrelated files in it is never taken and never touched.

To fix it, newConfigurationTarget will take the source's typed text too. When isConfigurationInCurrentFolder holds for that source, the current path is passed to configurationArgument as the folder to create beside. Both entry points then pass through a small helper. For a bare name it prints "qs40283-cli: "%1" is the configuration folder %2" on standard error, and the path is given in native separators. Standard output stays the command's own, so scripts reading it are not disturbed. The text gets its own id, TextBareNameFolder, in the tool's text table. Any callers of newConfigurationTarget, such as duplicate and rename, probably need to pass the source name, and I still need to check each one. A second code path that resolves names itself would defeat the "one rule" point.

I prefer routing everything through these two functions over teaching each command to resolve and announce names. The commands already go through them, and one place keeps the message and the rule from drifting apart. Printing only for bare names matters too. A path the user typed is not ambiguous, and it should not make the tool noisy.

The edge cases are where the rule can bite. For new and import, a configuration of that name in the current folder means the name is taken, so the command fails and nothing is made, not in PROJECTS either. A plain folder of the name, or nothing at all, lets the configuration be made in PROJECTS. For diff, each side resolves on its own. A local Plant against PROJECTS/Other compares two different configurations, while two PROJECTS entries with the same content compare equal. For set, the edit must land in whichever folder was resolved.

The new test is data-driven. It covers new, import, duplicate, rename, set, diff and export, each against three states of the current folder: a configuration of the name, a plain folder of the name, and nothing. PROJECTS holds Plant and Other with the same poll time. The local configuration gets a different value, so diff can tell which side it read, and the value after set shows which file was written. For import, an archive is first exported from PROJECTS/Plant. The test pins the exit code and the exact stderr line naming the folder used. It checks that the expected folder exists afterwards, that set wrote the new value there, and that a plain local folder still holds only its notes file. The current folder must be unchanged whenever the name did not resolve there. For new and import, PROJECTS/Fresh must exist exactly when no local configuration was in the way.

Finally, I will update the older bareNamesLiveInTheDataFolder comment so it says a configuration, not a folder, of that name comes first, matching the rule.